When a chart is printed, saved as PDF, or saved as a picture with print colours ("Druckfarben") switched on, the finished chart is first turned into pixels and then recoloured pixel by pixel. Printed and PDF pages therefore carry a raster picture where the chart should be vector drawing. They look soft when scaled, and anti-aliased edges and text come out in odd in-between colours. Print colours should instead be drawn directly as vector, with the same light ground, dark lines and text, and the same hues as the screen chart. This must hold for print, PDF and saved pictures alike.

Today `Paint_Chart_Page` hands `paint_chart` a painter only. When `page.print_colours` is set, it paints the chart onto a picture and recolours it afterwards. `Chart_Page_Image` fills its picture and heading band with black, paints the heading in a fixed light grey, and at the end runs `Print_Colours_Image` over the whole result. That function keeps each pixel's hue and saturation and flips its HSL lightness, caching each distinct colour in a `QHash`. The outcome is right in hue, but the printed page is a bitmap. Edge pixels that blend two colours get flipped as blends, not as the colours they come from.

I will make the colours a property of the drawing rather than of its pixels. A palette of screen colours and print colours, kept on `DayChart` as `Colours`, lets the painter draw print colours straight away. I add `Page_Palette(page)`, which picks the print palette or the screen palette. `paint_chart` then receives that palette, so the page stays vector. `Chart_Page_Image` fills with the palette's ground and passes the heading ink through `Print_Colour` when printing, so it needs no final recolour pass. Per-pixel recolouring still makes sense for the phase pictures, which really are bitmaps. So `Print_Colours_Image` moves beside the palette code, and this header no longer declares it.

A saved picture in print colours can no longer reuse `chart.Img`, which is in screen colours. I add an overload that redraws the chosen day into a fresh 2500 x 2200 image in the page's palette and leaves `chart.Img` untouched. The caller builds a copy with `Chart_Like`, so that copy must now also carry `Site_nLat`, because phases are mirrored south of the equator, and `Now_Local_JD`. Otherwise the redrawn day differs from the window. Tests should check that the print-colours picture has a light ground and keeps `chart.Img` unchanged, and that PDF pages hold vector drawing rather than an embedded image.